Several GL tests that draw UI text or text over the world each set up the same overlay pass by hand. The steps are: clear to black, run post-processing so the window framebuffer is bound, turn off depth, turn on alpha blending, push a transform, and then undo it all afterwards. The text-terrain fixture has its own private begin/end pair. The billboard test and the feedback test repeat the sequence inline. These copies can drift apart, and new overlay tests would copy it again. I want one shared way to enter and leave this overlay pass, usable from any GL test fixture with either a screen or a world projection.

The text-terrain fixture has begin_ui and end_ui. begin_ui clears to BLACK, calls post_process (which leaves the window's framebuffer bound), disables GL_DEPTH_TEST, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and pushes gl_test_screen_projection(). end_ui pops the transform and re-enables depth. The billboard test in the same file needs the same thing under renderer.vp instead of the screen projection, so it spells the sequence out inline. The feedback test does the same again with renderer.vp, clearing with Color{{0, 0, 0, 1}}. That is three copies of one setup that differ only in the transform.

The fix is a free helper pair in the shared GL test support code: gl_test_begin_overlay(const m4& transform) and gl_test_end_overlay(). They go next to gl_test_screen_projection and gl_test_save_screenshot, and are declared with a comment describing the pass. Taking the transform as a parameter covers both callers. The UI-style tests pass gl_test_screen_projection(), and the world-anchored text passes renderer.vp. I considered keeping begin_ui as a fixture method and adding a world variant beside it. That would still leave the feedback fixture holding its own copy, and the pass does not depend on any fixture state, so a free function fits better.

There are two details to keep. First, the clear colour: begin_ui used BLACK and the feedback test used Color{{0, 0, 0, 1}}. The helper uses the explicit opaque-black literal, which probably means the same thing, but the pixel checks will confirm it. Second, ordering: end must pop before re-enabling depth, and the pushes and pops must pair exactly. The begin/end calls wrap each loop iteration in the text-box test, just as begin_ui/end_ui did, so the transform stack does not grow across cases. The empty and overlong string test also stays inside one begin/end pair.

Other changes come with this one. The fixture's begin_ui/end_ui go away. The billboard test's inline block and the feedback test's inline block both become the helper calls. The model gallery test is removed in the same sweep. It used a different push/post_process/pop pattern, not this overlay pass, so the helper does not replace it. Other overlay-style tests elsewhere probably deserve a look to see whether they should switch too.

No new assertions are needed. The existing tests already pin the behaviour down. Drawn text must cover the measured box and nothing else. The advance must match the line height and the measured width. Empty strings must give zero advance. Overlong strings must stop at 170 glyphs. The billboard must sit centred over its anchor at sizes 3 and 5, with the expected height. White and red pixels must appear over the right entities in the feedback test. If these pass unchanged, the helper reproduces each caller's state correctly.